Loading and unloading screens costs more than it should. Each load builds a new window and a full-size drawing surface, even though most screens never draw and only show their back colour. When a screen is hidden or unloaded, every other visible screen repaints, including ones its window never overlapped. Unloading a screen that was never shown also causes repaints, though it covered nothing. I want reloading a screen to reuse its previous window. A surface should exist only once something needs it. When a window goes, only the screens it actually covered should repaint, and a never-shown window should trigger none.

Today `loadNow` builds `surface_` at the client size before `design()`. It rebuilds the surface if `design()` changed the size. It then asks the backend for a brand-new view. `unload` hides the view and drops it, leaving the backend to destroy the window later. Both `hide` and `unload` finish with `repaintShownScreens(this)`, which repaints every other shown screen. A screen that goes up and down repeatedly therefore creates a window and a surface bitmap each time, and it makes the whole visible stack repaint on every transition.

I'll make the surface lazy. `loadNow` sets it to an empty `Image` and lets `design()` run without it. `surface()` becomes a const accessor that creates the image from the current client size and `back_` the first time it is called, so `surface_` has to become mutable. `drawImage` calls it before blitting. Two other places assume a surface exists: `setClientSize` grows it and `setBackColor` refills it. Both must leave an empty surface alone, because the eventual creation picks up the right size and colour anyway. `surfaceForBackEnd` handed out a mutable reference and would bypass the laziness, so I'm dropping it. The backend's uses of it still need a look, and they should probably switch to `surface()`.

For the window, I'll keep the view across an unload instead of resetting it. `FormView` gets `closed()`, after which the window is hidden and ignores everything, and `reopen()`, which mirrors the form afresh and returns false if the window has gone in the meantime. `unload` moves the view into `closedView_`. `loadNow` tries `reopen()` on it and falls back to `createView`; either way it clears `closedView_`. The destructor also resets it. I prefer this to caching windows inside the backend, because only the form knows when a load pairs with a previous unload. The Qt side needs `attach` alongside `detach` and a stored form reference, and those changes still need checking.

For repainting, I'll add `windowArea()`. It returns the view's `frame()` when there is a view. Without one, it uses the laid-out position and client size, or nullopt when `left_` or `top_` is negative, meaning the window system places the window. The new helper, `repaintScreensUnder`, repaints each other visible screen whose area meets the gone one, or every visible screen when either area is unknown. The overlap test uses strict inequalities, so windows that merely touch at an edge do not count.

Ordering in `unload` matters. I have to record `wasVisible` before `visible_` is cleared. I also have to take the area before the view moves into `closedView_`, or `windowArea` would fall back to the layout rectangle instead of the real frame. If the screen wasn't visible, nothing repaints. `hide` already returns early unless the screen is visible, so it can just pass `windowArea()`.

A test should place a town screen at 0,0 with a 200 by 100 client area and try four positions for a second screen. At 400,0 it sits apart, so hiding and unloading it must not repaint the town. At 199,99 it overlaps by one pixel and must repaint. At 200,0 it only touches and must not repaint. With a negative position the window system places it, so the area is unknown and the town must repaint. Each case should hide the second screen, then show and unload it, and the repaint count should rise once per step only where expected. A final load followed by an unload, without showing, must add no repaint.